While resyncing against an old chunk list, the lookup for which old entries a header may match is cached for only one size-and-id key. Chunk headers in a stretch typically alternate between two keys, so each header evicts the other's cached entries and the search repeats. Both keys should stay cached so alternating headers keep reusing their earlier answers.

Today matchOldChunk keeps one Tried record in m_memo. It holds whether it is known, the size, the four-byte id, and up to four candidate entries. When a header arrives whose size or id differs from that record, the record is overwritten and the candidates are looked up again through bySizeAndId. A run of chunk headers usually alternates between two kinds, for example audio and video. Each header then differs from the one before it, so the memo misses on every header and the lookup is redone each time.

I'll turn tried into a two-element array of a named Tried struct and add triedLast to mark the slot used last. I check that slot first, then the other. If neither holds the key, I mark the other one, which is the older of the two, as the slot used last and then overwrite it. That gives least-recently-used eviction with two entries and no bookkeeping beyond one int. A full map would be overkill here, because the pattern is two keys at a time. Code after this point keeps working through the tried reference, so only the selection of the slot changes. Any other code that touches m_memo.tried, such as a reset when a new resync starts, probably needs to clear both slots and triedLast, and that still needs a look. A test should feed alternating headers A, B, A, B and check that the candidates are computed only once per key. It should also check that a third key C evicts the older key and not the one asked last.